When `tavrinctl zones` fails to read the time-zone catalogue, it prints only "the time-zone catalogue cannot be opened" and gives no reason. The user cannot tell a permission problem from a missing or unreadable folder. The command should instead say why the catalogue could not be read, in the same words the store uses elsewhere. The folder-readability check should keep reporting its own message as it does now. The catalogue listing and its tab-separated output format must not change. The other tavrinctl commands and the UI are being moved to the same way of reading the store, so this command should read it that way too.

Today `cmdZones` first checks the zoneinfo folder with `zoneFolderProblem`, which returns an optional message. It then mounts a `makeZoneCatalogue` into a `MemoryStore` and calls `OpenKey` on `kZoneRootNt` with `kReadAccess`, comparing the result against `status::kSuccess`. It loops `EnumKey` by index until it fails and finishes with `CloseKey`. When the open fails, the raw status is dropped and only a fixed sentence is printed. A failure in the middle of enumeration is not told apart from the normal end of the list either.

I'm switching to the `StoreAccess` helpers that `cmdSettings` and `WorldZoneList::fill` are moving to. `openKey` returns a `Result<KeyHandle>`, and `subKeyNames` returns the whole name list as a `Result`. If the open fails, I carry its `why()` into the names result, so one `!names` check covers both failures. The error line becomes the old sentence plus `names.message()`, the same pattern `cmdSettings` uses. The folder check moves to `zoneFolderReadable`, which returns `Result<>`, and its message is printed the same way as before. With the handle no longer closed by hand, the explicit `CloseKey` goes; I still need to confirm that the helpers release handles themselves. I leave out `kReadAccess` here and rely on `openKey` defaulting to read access, which I should check. `WorldZoneList` passes it explicitly.

The per-zone body stays the same: `ReadZone` plus the escaped tab-separated columns and `dateText`. Tests should check that listing a valid zoneinfo folder gives identical output. They should also check that an unreadable folder produces the readability message and exit 1, and that a catalogue that cannot be opened prints the "cannot be opened:" prefix followed by the store's reason and exits 1.